The set of breathalyser models is scattered as magic numbers and literals. The update conversation refuses any model type that is 0 or above 3, and other places hard-code the same bounds. Adding or changing a model means hunting for these. Model validity should come from one description of the supported models.

Today UpdateConversation::Converse logs the firmware's model name and then refuses the update when f is 0 or greater than 3. That upper bound is the same one StartFirmwareUpdate checks with modelType < 1 || modelType > 3, and the fuzz target checks with 0..3. Each is a copy of the model list, so a fourth model, or renumbering, would silently be refused here while other code accepts it. The fix is to ask the single model description whether the type names a known model, using ModelOfType(f) == nullptr, and to include config/Models.h instead of config/ModelTable.h. I could keep the numeric bounds and add a shared max constant, but a lookup that returns nothing for an unknown type also covers gaps and zero without a special case.

Type 0 and anything outside the list still reach the refusal with kUpdateInvalidModelText and UpdateOutcome::Refused. ModelNameOf is still called before the check, so it has to cope with an unknown type. A test should pin down two things. Each listed model proceeds past this check, and 0 plus a type just beyond the list is refused.